Several source files define small private helpers under the same generic names. This file's slot lookup is called the same as a lookup in the spell-casting code, and the two behave differently: this one treats slot 0 as no item, the other accepts it. If files are ever compiled together or read side by side, these names collide or get confused. The inventory click handling should keep exactly its current behaviour, but its helpers need names that say what they check and that don't clash with look-alike helpers elsewhere in the project.

This file handles clicks on inventory slots. Two helpers sit under the pickup sound constant. Equipment_Slot says whether a slot lies in the inclusive range SLOT_QUIVER to SLOT_BOOTS. Slot_Item returns the shared item in a slot, or null when there is no PInv or the slot is below 1 or at or above INVENTORY_SLOTS. Slot_Item is used in Forced_Action to check the wielded weapon against the thrown-flask words. It is also used in Take_From_Slot, Right_Click_Slot and Middle_Click_Slot to fetch the clicked item, and in Take_Chosen_Amount and Right_Click_Slot to check again after a dialog or a window opens that the slot still holds the same stack. Equipment_Slot is used only in Picked_Up, to decide whether the overlay needs updating.

The problem is the names, not the logic. The spell-casting file has its own Slot_Item with the same signature, but it lets slot 0 through and indexes through a size_t cast. The stats code has a Slot helper and a Blank helper, and the camp code has a file-level g_view and a Refuse. Those names are generic enough to clash if translation units are ever combined, and a reader who meets Slot_Item in two places will probably assume the two behave the same when they do not. I am renaming them in step across those files, so each file now needs names that are clearly its own.

I could merge the two Slot_Item versions into one shared helper, but their lower bounds differ. This file's comment says slot 0 is outside the range, while the casting code counts slot 0 as a slot. Merging would force a decision about slot 0 that this task is not about, and it might quietly change what a click or a cast does. Renaming keeps each behaviour exactly as it is. For this file I will use Player_Slot_Item, and Is_Equipment_Slot for the range check, which reads better as a predicate at its call site in Picked_Up. The bodies stay the same. Only Is_Equipment_Slot is reflowed onto several lines.

Every call site in this file has to switch to the new names, including the re-checks in Take_Chosen_Amount and Right_Click_Slot. If one is missed, the build breaks, or worse, the code binds to another file's helper if one is visible. The companion renames are Inventory_Slot_Item and Cast_Refusal in the casting code, SlotOrBlank, BlankItem and ExactTimes in the stats code, and g_camp_view and Refuse_Camp in the camp code. They need the same care. I should also search the project for any other file-local Slot_Item, Slot or Refuse that still shares a name, since those probably exist too.

The edge cases are the ones the bodies already handle, and they must not change. Slot 0 and negative slots give null here. INVENTORY_SLOTS and above give null. A missing PInv gives null. Is_Equipment_Slot includes both SLOT_QUIVER and SLOT_BOOTS. The identity comparisons against the stack pointer after Range_Selector returns, or after a mixer or paperdoll is created, still depend on getting the same shared_ptr back. The rename does not touch that.

A test should pin down Player_Slot_Item's bounds: null for 0, for INVENTORY_SLOTS, and when PInv is absent, and the stored item for a valid slot. It should also check that Is_Equipment_Slot is true at both ends of the range and false just outside them. Beyond that, the main check is that these files build cleanly together and that picking up from an equipment slot still updates the overlay.